Listing commands for organizations, projects and project members only print human-readable output, so scripts cannot consume them reliably. Users want `--output`/`-o` on these commands, with `table` as the default and `json` as the other choice, consistent with other resource-printing commands.

Right now `organizations list` and `projects members list` are bare leaves created by addLeaf. `projects list` is a leaf whose only flag is `--org-id` with organization completion, and that flag is chained straight off the addLeaf call. None of them has a way to pick an output format. A shared helper, addOutputFlag, is being introduced that adds `--output`/`-o`, defaulting to `table`, with choices `table` and `json`, alongside jsonOutput for the handlers. I'll apply it to these three commands. `projects select` is interactive and does not print resources, so it stays without the flag.

For `projects list` the chained expression can't return the command, so I'll bind the leaf to a local `list`. Then I add `--org-id` with completion as before, and call addOutputFlag on it. The handlers probably still need to check jsonOutput and emit JSON, which needs a look elsewhere. A test should confirm the three commands accept `-o json` and reject other values, that the default is `table`, and that `--org-id` completion still works.